Pressing F5 in the booking editing window starts the real export at once. Nothing asks for confirmation first, and afterwards the exporter's message is the only report. Before a real export the person should confirm which settlement is about to go out. When it finishes they should see a summary that names the file or files written. Cancelling at the confirmation must leave everything as it was.

Right now the view creates a problem display, hands it to export_ through SetProblemAnzeige, and clears it again in the destructor. The export object knows nothing about a confirmation. So F5 runs Exportieren directly, and the exporter's message is the only feedback. The export side is getting a confirmation-display interface with a setter. Without one, the current behaviour stays, which keeps unattended runs unchanged. The view only has to supply the Qt implementation. I'll use the same pattern as the problem display: a unique_ptr member, declared in the header, created in the constructor and passed to export_ through SetBestaetigung.

The destructor has to reset the pointer on export_ to nullptr, the same as SetProblemAnzeige(nullptr), so nothing is left pointing at a destroyed widget. The tests should cover two things. First, F5 shows a dialog titled "Export bestätigen" and then one titled "Export abgeschlossen" that lists at least one file. Second, rejecting the confirmation leaves the window open, the status at 0, AbrNr unchanged and no fbde rows for that settlement.